Frame time in the track benchmark shifts when unrelated code changes elsewhere, because the sampler's cache misses run whichever shared out-of-line copy of the curve formulas the build keeps. The sampler's speed should stop depending on that. Chord lengths should also use the one shared distance function now that the separate chord helper is going away.

Today TrackSampler::position_at hashes the float's bits into a table, and on a miss it evaluates the curve. Those formulas sit in inline functions that several source files use. The linker keeps one out-of-line copy, and how that copy was compiled depends on what else its file calls. So the frame's speed moves with changes that have nothing to do with the sampler. I mark position_at with [[gnu::flatten]] so the whole call tree under it is inlined into this one function. I prefer that to forcing inline on each formula, which would touch every caller, and I explain the reason in a comment so the attribute isn't dropped later as noise.

track_math::chord is being retired along with the literal_frame copy. In walk_many I therefore sum ::length(b - a). I need the explicit global qualifier because a member named length hides the free function here; the note on that line keeps someone from removing the qualifier. Both compute the square root of the summed squared differences, so walk_many should give the same parameters as before. A test should pin down walk_many and position_at results against the unflattened version, and the benchmark should show stable frame times across rebuilds.